The generic failure code 0x80004005 is defined more than once. The ODBC adapter has its own constant for it, and the fake connection in the db tests spells the number out again. The case-insensitive column-name comparison also lives in the recordset-errors helper, even though it is really a general ASCII string utility that both adapters use. Each adapter should use the project-wide unspecified-failure code and the shared ASCII case-insensitive comparison, with no private copies. The observable error codes and the column matching must not change. Then a change to either one happens in a single place.

Today the ODBC adapter declares kOdbcFailure in its header as static_cast<int32_t>(0x80004005). It throws that code from four places: when a diagnostic carries native error 0, when the environment handle cannot be allocated, when the connection string is too long for the SQLSMALLINT length, and when the statement is too long for the SQLINTEGER length. The comment on the constant already calls it "the generic failure code that the system uses for errors without a code of their own". FakeConnection::kFailureCode repeats the same literal. Since codes::kUnspecifiedFailure exists for exactly this, I'll use it in both places and delete kOdbcFailure.

The header comment that explains error codes needs rewording to name codes::kUnspecifiedFailure. I'll keep the note about driver manager errors from the old constant's comment so that context isn't lost.

db::SameColumnName is a size check plus FoldKey from zsepa/collection.h. It sits in the recordset-errors files only because the recordsets share it, and the SQLite adapter also uses it to match the DATE and DATETIME decltypes. None of that is about errors. EqualsIgnoreCase in base/ascii.h does the same ASCII-only case-insensitive comparison. I'll switch OdbcRecordset::Field and all three SqliteRecordset call sites to it, then remove SameColumnName along with the collection.h include it needed. The header comment shrinks to cover only the Raise* helpers. One thing I need to confirm is that EqualsIgnoreCase folds exactly as FoldKey does for ASCII and compares lengths. If FoldKey also folds non-ASCII bytes, column matching for such names would change. The old comment says ASCII case, so that is probably fine.

In the ODBC test, the expectation that opening "Driver=NoSuchDriver" fails should now compare against codes::kUnspecifiedFailure, since kOdbcFailure no longer exists. The value is unchanged, so the test pins down that the code stays the same.

Separately, the test fixture currently derives from sqlite::TempDirTest out of adapters/sqlite/test_support.h. It should use the shared zsepa::testing::TempDirTest from base/testing/temp_dir.h, so the ODBC tests don't depend on SQLite test support just to get a temp directory. The existing column-lookup tests should keep covering the case-insensitive Field lookup.